What the controller can do is spread across loose integers on the in/out form: UsbBox, BoxVersion and BoxSubVersion. Every consumer re-derives the meaning on its own. The About box tests `usbBox > 0` and `boxVersion > 25`. The dual-z check compares `BoxVersion == 29`. The feedback form receives a copy of the box version. These magic comparisons are easy to get wrong and drift apart. I want the controller's identity and capabilities held in one place and queried by meaning, with no change in behaviour. The existing form-life tests should keep checking the same version numbers.

Today TInOutForm carries three separate fields. UsbBox is set from the driver's name when the link opens. BoxVersion and BoxSubVersion are read from the box right after. AboutTexts takes all three plus the instance as raw ints and decides "USB" by usbBox > 0 and whether to print a revision by boxVersion > 25. The dual-z lambda hard-codes 29. The About source copies each field one by one. AboutTexts and the dual-z lambda encode controller knowledge in a literal.

I'm gathering these into one value type held on the form as Caps. It has small named queries: Usb(), DigitalLockIn() replacing the > 25 test, and Type29(). Callers can then ask what they mean. I could add accessors on TInOutForm instead, but a plain struct can be copied into the About box's TSource and passed to AboutTexts without dragging the form along. That keeps AboutTexts testable with plain values. Dropping feedback->ControllerType means the feedback form probably has to read the box version from the in/out form it already holds. That still needs a look.

The thresholds must stay exact: DigitalLockIn is strictly above 25, Usb is strictly above 0, and Type29 is equality with 29. Tests that read or poke form.BoxVersion, BoxSubVersion or UsbBox switch to form.Caps.*. That covers these form-life tests, where the values 26/2, 29, 22/−1 and 24 must still come out of creation, and the driver-link tests that set versions to gate high registers. The About text tests should pin a USB box with and without an instance, an SPM-Box, and the revision suffix on either side of 25.